Workbooks saved in the 1904 date system, typical of older Mac Excel files, show dates four years and a day early, because every serial is read as counting from 1899-12-30. Date and time formats need to honour the workbook's date system. Plain numbers and General must not change.

Today formatValue takes only a value and a format code, so a date section always turns the serial into a calendar date in the 1900 system. A 1904 workbook stores 2023-03-15 as 43538, and that renders as 2019-03-14. The workbook model and reader will probably carry a date1904 flag, but the formatter never receives it. I'll add a defaulted bool parameter so existing callers keep their current output. When it is set, date sections add the 1462-day gap between the two day zeros (1899-12-30 and 1904-01-01) before converting.

I'll shift inside the date path rather than change the value for every caller. That keeps number sections and General untouched, which matters because 43538 under "#,##0" must still read 43,538. Time-only formats are unaffected, since the offset is a whole number of days. Serial 0 should land on 1/1/1904. The test should cover all of these with the flag on, and the date reading of 43538 with it off as well.